After a scenario is solved, the oil budget graph should be the window in front, and pressing F1 should open that graph's help page. Today F1 still opens the budget table's page. That is misleading now that graph windows exist.

Right now the window test triggers ContextHelp before solving and gets Getting_Started.html, which is fine. After w.Solve(s), it gets Oil_Budget_Table.html, so solving probably leaves the budget table as the active output. The new graph windows can show the same results as a chart, and the graph is the more natural first view of a solve. Context help already follows whatever output is active, so if Solve brings the graph forward, F1 should give Oil_Budget_Graph.html.

I'd rather not special-case the help lookup to prefer the graph. The cleaner path is to make the graph the window Solve activates and give the graph view its own help topic, so context help keeps tracking the active window. I still need to check that the Oil_Budget_Graph.html page exists in the help set, and that the table can still be reached with its own topic. The test should pin the solved-state topic to the graph page and leave these unchanged: the pre-solve Getting_Started.html, HelpTopics giving index.html, and the F1 shortcut.